Downloads from some clients stall or crawl. We send every queued request at once. Common clients silently drop whatever overflows their request queue, so those blocks only come back after the slow stall rule fires. What I want is a download that keeps a steady stream of requests on each connection and asks again promptly for blocks the remote dropped. A late or repeated block should not be reported as an error. A piece should not lose its in-progress mark while another connection is still fetching it. Time we spend not reading because of our own download limit should not count as remote silence.

The rest of the request path is being reworked so that at most `kMaxInFlight` requests are out per connection. A request passed by `kPassedBy` later blocks, or `kDroppedAfter` seconds without an answer, counts as dropped. That makes the receive side responsible for two things. First, after `DispatchBuffered` has consumed answered blocks there are free slots in flight, and nothing sends the following requests until the next `QueueRequests` tick. So in the `ReceiveMessages` loop, right after dispatch, I call `TopUpRequests` and fail the read if it fails. Second, when the allowance is zero we deliberately leave bytes unread, and the code already refreshes `lastHeard` for that reason. `lastAnswer` must get the same treatment while requests are in flight. Otherwise our own throttling would look like a remote that dropped everything, and we would cancel and re-ask for nothing.

In `ReadPiece`, the present code clears the piece's fetching mark whenever a matched block leaves no request for that piece on this connection. With re-asks and the end game, another connection may still hold a request for it. So the clear also requires that `job->PieceAskedElsewhere(index, this)` is false. A block that matched nothing is now common, because late answers arrive after a cancel or re-ask. Logging it as "ERROR!" is misleading, so it reads "IGNORED!".

A block that matched nothing and that `OnPiece` rejected, with a valid index and begin, is probably data nobody asked for, and I drop the connection there. That depends on how `OnPiece` separates recently answered or withdrawn requests from truly unrequested ones, which still needs a careful look. `ReasonLine` takes a log level now that `PeerLine` does. The header probably needs a default of 3 so existing callers keep their level.

Tests should pin down several cases: the throttled path does not trigger the dropped-request rule, in-flight slots refill as blocks arrive, a late block is logged as ignored without dropping the connection, and the fetching mark survives while another peer still asks for the piece.